When a window of the program closes, such as the rate graph, a tool window or a message box, the keyboard goes back to the call field, but a blind operator hears nothing. They cannot tell where the focus landed. The call field should be named again when focus comes back from one of the program's own windows. It should stay silent when the operator returns from a different program, and no field handlers should run.

Today `focusEntered` ignores any focus change that `realMove` rejects, and window activation is one of those. That is deliberate: regaining the activation is not a move for the row, so nothing runs and nothing is spoken. It also means that closing one of our own modal windows gives no spoken cue. I can't run the full entry path here, because `setFocus`/`entered` would run handlers and clear or alter fields. So the row needs a narrower hook, `focusReturned`, that only names the call field at voice level 1 and above. I'll pull the "Call" announcement out of `callEntered` into `callPrompt` so both paths share it.

The hard part is telling "another window of ours" apart from "another program". A FocusOut with `ActiveWindowFocusReason` doesn't say where the keyboard went. But when it goes to another program, the platform sends `ApplicationStateChange` to inactive before the focus-out. So the event filter can watch `qApp` for state changes and keep `programActive_`. On that focus-out from an entry field, or from a widget inside `scope_`, it records the field in `leftForOwnWindow_`, or None if the program is inactive. On the matching ActiveWindow focus-in, I consume that value with `std::exchange`. The prompt fires only if the field is the same one and is still `row_.focus`. This requires installing the filter on `qApp` too, which probably needs a look. Tests should pin down two cases: going to another program and back stays silent, and opening and closing the rate graph with Alt+G and Esc speaks "Call" once.